A long badge on a tab bar item, such as a big count or a word, stretches rightward from its fixed spot and runs past its item and off the bar's edge. It should stay inside the bar and inside its item, growing to the left when needed. Short badges should keep today's position.

In `TabBarButton::layoutSubviews` the badge label sits at x = b.width() / 2 + 8. Its width is max(18, fitted width + 10), with no upper limit. A wide badge therefore extends past the button's right side. On the last tab it goes past the bar itself. Nothing ties the badge's width or position to either bound. I cap the width at b.width() - 4 so a badge never outgrows its item. I then choose a right edge 2 points inside the button. When the button has a superview, that edge is also held 2 points inside the bar, measured as the bar's bounds width minus our frame x.

The badge keeps its usual x unless that would cross the right edge. In that case it shifts left to rightEdge - badgeWidth, with 2 as a floor on the left. I move it rather than shrink it because that keeps the text readable, and the width cap guarantees it fits anyway. On a very narrow button, b.width() - 4 can fall below 18, and then the cap wins. The code needs `<algorithm>` for `std::min` and `std::max`. A test should check three things: a short badge stays at b.width() / 2 + 8, a long badge on the last tab ends inside the bar, and an overlong badge is no wider than the button minus 4.